Every ecology field is currently listed by hand in several places: the name arrays, the column members of the ecology parameters, the by-name lookups, the per-tensor extents and optional flags, the Python column and snapshot dumps, tiling and raw setting. Each copy encodes order and type on its own, with positional tricks like a null slot for the integer growth mode. Adding or reordering a field means editing all of them in lockstep, and a missed spot fails silently. The field list, order, types and shapes should come from one shared table so that every consumer stays consistent.

Today `EcologyParams` spells out seven scalar names and seven tensor names in two `constexpr` arrays. It then declares each column as its own `std::vector` member, with comments giving shapes such as "[sex, age], 2·A per deme". Around it, `tensor_column` switches on a positional index, `extent_of` hardcodes that indices 0, 1, 5 and 6 are [sex, age], and `is_optional_tensor` compares against two literal names. The growth-rate check uses a bare 1.0. In the Python bindings, `m_columns` and `m_raw_set` build parallel pointer arrays with a `nullptr` standing in for `growth_mode`. The snapshot function chains fifteen `put` calls by hand, and `m_tile` pushes back each scalar explicitly. These all agree only by convention.

The cause is that no single source describes a field's name, group, element kind, shape and bounds. I want the field table from the fields header to be that source, and I want the ecology struct to derive from it. `kScalarNames` and `kTensorNames` become `field_table::names_of` over the ecology scalar and tensor field groups. The members themselves come from an X-macro pass over the shared `.def` file. Each `QORIN_FIELD` entry dispatches on its group to declare `std::vector<QORIN_FIELD_TYPE_kind>` for ecology fields and nothing for genetics fields.

I could replace the named members with a runtime map keyed by name or `Field`, but kernels and other code use `e.growth_mode`, `e.survival_rates` and so on directly. Generating members keeps those names and their static types, so `growth_mode` stays `int64_t` and the real columns stay `double`, with no cost on the hot path. `equilibrium_declared`, `custom_slots` and `n_demes` are not fields, so they stay hand-declared.

For generic access I add `real_column(Field)`, which returns `nullptr` for `growth_mode` and for genetics fields. That replaces the null-slot arrays in the bindings. I also add a static `visit_columns(f, selves...)` that calls `f(Field::name, selves.name...)` in table order, plus `for_each_column` wrappers for const and non-const use. The variadic form lets tiling walk the output and the source together, pushing `block[0]` for non-tensor fields. Because `growth_mode` is an integer column, visitor callbacks must be generic, and callers that need doubles have to check the column type.

Table order matters. The old arrays put `growth_mode` sixth and `external_expected_eggs` seventh among the scalars, and listed the tensors in the order survival, mating, reproduction, fertility, competition, equilibrium, migration. The table has to preserve those orders, or anything that indexes by position (`scalar_index`, `tensor_index`, `extent_of`) and the Python dict order will shift. The growth-rate message keeps its literal wording, so I pin it with a `static_assert` that the table's lower bound is 1.0. The macros must be `#undef`'d after each use so the two expansions in the header don't collide.

Tests should pin down that the scalar and tensor names and their order match what they were. They should check that `real_column` is null exactly for `growth_mode` and genetics fields, and that each tensor's extent matches 2·A or A as before. They should also confirm that optional tensors are still equilibrium and migration. Finally, the Python columns, snapshot, tile and raw_set should round-trip every field with the right dtype, and raw_set should still refuse genetics names.